The element order dialog, which sets the order of the main loop, should list only elements whose position in that loop matters. Labels, comments and pulse inputs write no main-loop code of their own, and a data source named "ADC..." is an analogue channel that is read at the top of the main loop wherever it stands. Listing any of these invites users to order things that have no effect. The simulation also needs to recognise these channel readings so it can enter their value as the converter's count. Each type should say this once, in its registration.

Each block type is registered once in RegisterBlockTypes with a Facts record that the model and the code generator read without knowing the concrete type: its name rule, whether the name is borrowed, whether it is polled afterwards, whether its output net carries its name, and so on. The workbench side, meaning the element order dialog and the simulation, needs two more answers about a type. Does it write main-loop code of its own? And is it an analogue channel when it has a certain name? The Facts record has no field for either today. Whatever the dialog and simulation do now to decide this probably either lists every element or keys off concrete types. Either way it is knowledge kept outside the registration, and it drifts when types are added.

I'm adding two facts instead of having the dialog test classes. The first, unordered, means the type writes no main-loop code, so the order dialog leaves it out. The second, analogByName, means an element of this type named "ADC..." is an analogue channel's reading. Keeping both as plain flags in Facts follows the existing pattern, where namesOutputNet and callsTableJump already describe behaviour by flag. The comment on Facts should also name the workbench as a reader, and the registration comment can just say "the layers".

For unordered, the label (TSpl) and the comment (TText) are the obvious cases: both are Rule::Free with borrowed names. The pulse input (TPulsIn) also gets the flag, because it writes no main-loop code of its own. The data source entry, the Rule::Value type that names its output net, gets analogByName. I'm deliberately not marking it unordered. Only the ADC-named instances skip the order; a data source holding a constant or variable still sits in the loop. That per-instance case is why the check lives in ReadsAnalogChannel, which combines the flag with a prefix test on the name. The test is case-sensitive and anchored at position 0. A name shorter than three characters simply fails the compare.

The callers still need a look. The order dialog has to exclude elements whose type is unordered or for which ReadsAnalogChannel holds. The simulation has to use the same helper when it feeds in the converter count. Any older special-casing in those places should go, so there is only one source of truth. Connectors and elements outside a workspace get default Facts through FactsOf, so they stay listed as before unless handled elsewhere.

Tests should pin down the following. Labels, comments and pulse inputs are absent from the order dialog's list. A data source named "ADC1" is absent, while one named "X" or "adc1" stays. ReadsAnalogChannel is false for a type without analogByName even when the name starts with "ADC". The simulation enters the value for exactly those elements the dialog omits as channels.